The source tree's formatting is inconsistent. Includes are not kept in alphabetical order, long signatures and calls run past the column limit, and wrapped boolean and arithmetic expressions break the line before the operator in some places and after it in others. Reformat the code to one consistent style so that a formatter pass leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In the GEDCOM export file, `<exception>` is included before `<cstdint>`, which breaks alphabetical order. The residence condition in `writePerson` puts the `||` at the start of its continuation line. Several lines run too long: the `writePerson` call inside `writeGedcom`'s person loop, and the `gedcomExportBytes` signature. The other files have the same problems: project headers out of order, `||` and `+` at the start of a continuation line, and long parameter lists. So the fix has to be a project-wide pass with one rule set. Hand-fixing only this file would leave the tree inconsistent. The rules are: sorted includes, binary operators at the end of a line, wrapped arguments aligned under the opening parenthesis, a space inside empty braces, and no blank line before a closing brace. Running the formatter over every file, rather than editing by hand, makes the result reproducible.

There are a few edge cases. Include reordering is only safe if no header depends on another being included first. The `gedcomExportBytes` declaration in its header should probably be checked so it matches the new wrapping. Nothing semantic changes, because the conditions, operands and arguments stay the same and only the line breaks move. No new test is needed. The existing export and statistics tests should pass unchanged, and a formatter check run on the sources should report no differences.